Summarizing a message from its header block re-reads every From and To field through GMime, even though the same senders and recipients, above all the mailbox owner, recur from message to message. Repeated fields should cost less while giving exactly the same summary as a whole parse does.

Today each From or To field is handed to internet_address_list_parse, which builds, signals and frees an object for every address, every time. A field's display text depends only on its bytes. So when a message has exactly one such field, I can have each thread keep the text it got, or the fact that the field fails to parse to its end, keyed by those bytes. The memory stays bounded: fields over 512 bytes are not kept, and the map is emptied once it reaches 2048 entries. Several fields of the same kind still go through the append path, because what they give depends on how they combine.

The risk is that a kept answer drifts from what a fresh parse gives, most likely for the failure and blank-field cases. So the HeaderBlockOfFieldsThatTakeCare test runs all its cases twice. The second pass hits the values this thread kept during the first, and for each case SameAsWholeParse must still give the expected fromHeaderBlock.